The interpreter knows the datatype names and the list of port fields in several places, and it tests whether an object is a port in several places too. The molder keeps its own copy of the type-name table and the 45 port field names. Its port test is also written differently from the others. These copies can drift apart, so that `type?`, `port?`, error messages and molded output disagree about what a port is or what a type is called. I want one authoritative definition of each, used by every layer, with no change in user-visible behaviour.

Today the molder carries a private `kTypeNames` array, which must line up index-for-index with the type codes, and a private `kPortFields[45]` list. It uses the list when it molds a port field by field. It also has its own `object_is_port`, which looks up `__port` with `context_find` and checks the slot for a true logic. Elsewhere there is another copy of the type names, used by `type_name`. The port module has `value_is_port` plus its own field list, and `value_type_name` in the arithmetic code hand-rolls the same `__port` check. There are two separate `is_port_object` helpers as well, and one of them skips the null-context check. Every one of these has to be kept in step by hand.

The cause is that no layer owned these facts, so each layer that needed them grew its own copy. I will put the type-name table and the port predicate in one place: `type_name`, `is_port`, and a `value_type_code` that returns T_PORT for ports and the cell's type otherwise. The port field names become a single exported `kPortFieldNames` array in the port module, declared through a small header. The port module builds port objects from it and the molder lists fields from it, so the fields defined and the fields molded cannot drift.

In the molder, the private tables and `object_is_port` go away. `mold_port` indexes `kPortFieldNames`. `mold_object` calls `is_port(v)` on the value rather than testing the context. The datatype case calls `type_name((int)v->i)`. That keeps the old out-of-range fallback of "?", because `type_name` does the same bounds check. I could have had the molder reach into the boot code's `type_name` and the port module's `value_is_port` instead. But that would tie the loader to boot and ports for facts that belong to the core, so a core header is the better home.

There are edge cases in the port test. The shared `is_port` returns false unless the value is an object with a non-null context. `mold_object` has already returned early on an empty object. I should check that this early return covers a null context, because otherwise the old `context_find` path behaved differently there. Note that the predicate helper without the null-context guard would have dereferenced a null context. The shared version closes that gap. A `__port` field that exists but holds false, or holds a non-logic value, must still mold as a plain object.

The other callers have to move over as well. `n_close`, `n_port_q` and `port_length` switch to `is_port`. `n_type_q` and `value_type_name` use `value_type_code`. The duplicate `is_port_object` definitions and the `value_is_port` declaration are deleted. Files that included the boot header only for `type_name` now include the datatypes header instead.

Tests should pin down that behaviour is unchanged. Molding a datatype gives names such as "integer!", and forming one drops the trailing "!". A port object still molds its fields in the same order. `type?` on a port gives port!, and `port?` agrees with it. An object whose `__port` is false molds as an ordinary object, and arithmetic errors on a port still name port!.